Starting a delivery run with a very long recipient list is slow before any mail goes out: setting up the run's journal and preparing the run both take noticeable time. Starting should feel immediate, even for large lists, with the same journal contents as today.

Right now `DeliveryJournal::create` writes recipients in multi-row INSERTs of 500 rows each. The comment assumes that is fast, but with Qt binding every placeholder of such a long statement, binding probably dominates and grows badly with statement length. Dropping to single-row inserts would bring back a round trip per recipient, so I'll keep batching and use 50 rows per statement, still far fewer round trips. The loop's `qMin` already handles a last chunk shorter than the batch, so nothing else in `create` needs to change.

The other cost is in `RunEngine::start`: `run` calls `journal.entries()` right after `create`, reading back exactly what the description holds. I'll have `run` take the entry list as a parameter. `start` builds it from `description.recipients` with each list index, and `resume` still passes `journal.entries()`. I still need to check that `create` numbers rows by the same index and that a default `Entry` is in the waiting state. A test should create a journal whose size is not a multiple of the batch size and check that `entries()` matches the list `start` builds.